Remote playback misbehaves against a recorder whose clock shows today's date. Resuming at a chosen time and stepping forward or backward never stop where they should, because a recorder time in milliseconds no longer fits 32 bits. Playback has to land exactly on the requested time whatever the date is.

Separately, after playback is stopped, the video tiles go on showing the last played pictures as if they were still playing. Each tile should show the blank picture until a new source draws into it.

In RecvFn_PlayData the frame time arrives as a 64-bit millisecond value. When the start state is 2, it is cast to DWORD before it reaches PassResumeTarget. Inside, that truncated value is compared with m_resumeTargetMs, which is a ULONGLONG. With any present-day recorder clock the milliseconds overflow 32 bits, so the comparison works on a wrapped number. The resume and step logic then decides "not yet at the target" (or the reverse) wrongly, and the step budget keeps refilling. The tests used toy clocks such as 77, 2000 and 3000, which hid this.

The fix I want is to carry the full ULONGLONG through, changing the declaration in the header with it, rather than narrowing the target to 32 bits. PaceFrame already takes ULONGLONG, so this makes the two consistent. The tests should move to a realistic clock whose milliseconds need 64 bits. They should check that play resumes exactly at the start record's time, and that step backward refills its budget until the target and then stops returning credit. The credit and speed-code tests should run on the same clock.

While in this path, m_channelFrameCounters turns out to be dead state. ResetPlayState and SendPlayStop zero it, and the recount branch increments it for channels outside the play mask, but nothing reads it, so I'm removing the member from the header entirely. That lets the recount branch shrink to a single job: refresh m_playMask from GetVisibleChannelMask when the flag was set and a video view exists.

For stop, SendPlayStop already clears the play source and resets the layout to 16, but the old frames stay on screen. After those calls I will mark no channel as available and ask the view to draw the blank picture in every visible tile except those in mask 0, which means all of them. The interface gets a default no-op, so a window without still pictures needs nothing. The adapter masks the value to 16 bits and runs it on the UI thread. A test should check that stopping playback leaves the video fake with mask 0 available and a blank drawn for every tile.